When a new customer is added, the record shows the next free key before it is saved. If another program on the same database file stores a row under that key first, the unsaved profile shows that row's points and history as its own. A new, unsaved customer should show a zero balance and empty history, and get its key only when it is stored.

Today Recordset::addNew() writes the guessed next key into the new row at once, and update() lets the engine assign the real key when it stores the row. Between those two points, frmProfile::Display calls BalanceLabelText(customerId()) with that guessed key. History looks rows up by the same key. So while the form is still open, a transaction stored by another program under that key appears as the new customer's. I keep the max-key query in addNew() so a table past 2147483647 is still refused up front. I only stop writing the key into the row. A new row then reads as null until update(). In Display, a row that isNewRow shows Money().toString(2) and does not query the balance.

Callers that read the key before storing need a look. Several tests read it right after addNew() and must read it again after update(). The rollback capture that was named shownKey becomes keyBefore and may now be null. The UI test should insert another program's transaction under the key the new customer would get. It should then check that lblPoints reads 0.00, that txtHistory is empty and has focus, and that Escape closes the history window.